When the meaning search checks whether a shown gloss names one of the query words, it misses inflected matches. For example, a gloss with "interested" is not recognised as naming the query "interest". Both inflected and base forms of a word should count as the same word.

Right now NamesQueryWord splits the shown text with CTermMaker and compares each part against each query word. A part matches only if its form equals the word's form, or equals the word's base when that base is non-empty. The part's own base is never consulted. So when the shown text holds an inflection such as "interested" and the query is "interest", the part's form is "interested" and the word's form is "interest". Unless the query word carries a base equal to "interested", nothing matches, even though the part's base probably is "interest".

I'll move the comparison into a small symmetric helper in the anonymous namespace. It accepts a match on equal forms, either form equal to the other's base, or equal bases. Each base is used only when it is non-empty, so two base-less words never match on an empty string. The loop in NamesQueryWord keeps its early stop through the split callback and just calls the helper. A test should check that "interested" names "interest", and the reverse. It should also cover two different inflections of one base, and confirm that unrelated words with empty bases still do not match.